The skin picture code carries two private RAII helpers of its own: one that borrows and releases a screen DC when no DC is passed, and one that frees a movable global block. Other parts of the project have the same ad hoc wrappers, for BSTRs, memory DCs and icons. This leads to duplicate cleanup code that can drift apart. These resources should be owned by the shared handle utilities so that every caller releases them the same way. Behaviour must not change: HimetricToPixels still falls back to the screen when given no DC, and a failed allocation still fails cleanly.

Right now HimetricToPixels wraps its DC argument in a local ScreenDC class. When the caller passes null, that class calls GetDC(nullptr), records that it owns the DC, and releases it in its destructor. LoadFromMemory uses a local GlobalBlock. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_NODISCARD and frees the block unless Release hands it off to a stream. Both classes duplicate what the shared handle header in the Utils namespace is meant to do. So I'm dropping the anonymous namespace and using shared types: a GlobalMemory alias over ScopedHandle with GlobalFree, and a WindowDC class that remembers its window so ReleaseDC gets the same one GetDC did.

WindowDC differs from ScreenDC because it always acquires a DC when constructed with a window. It has no "borrow the caller's DC" mode. So I default-construct it empty and move-assign a screen DC into it only when dc is null. Then I pick dc or screen.Get(). A caller's DC is therefore never released, and the null-hdc early return stays in place. For the block, the null check becomes the explicit bool conversion. The code after GlobalLock presumably still hands ownership to the stream through Release. I need to confirm that ScopedHandle has a Release with the same meaning, or the block will be freed twice.

Other files move at the same time. Utils also gains IconHandle, Bstr with a BstrFromAnsi helper, and MemoryDC. The canvas and the himetric test then own their CreateCompatibleDC results through MemoryDC. In the canvas, the destructor body runs before any member is destroyed, so the DC is deleted after the bitmap has been selected out and deleted. The existing mapping-mode test should still show one inch mapping to the DPI and the map mode being restored. A null-DC call returning nonzero pixels would cover the screen fallback path.